Several upgrade tests each copy the same steps: set the stored schema version back to an older format, reconnect, and check the connection. Some of them never check that the upgrade reached the current format. They should share one routine that always checks this, so no test silently skips the check.

Today each upgrade test repeats the same four steps: an UPDATE of BkMeta's schema_version to an old number, closing gDbAccess->Connection, calling Connect, and asserting Connected. The copies differ. The config test for format 10 and the schema test for format 12 stop there. The bill test for 8 and the currency test for 11 also expect schema_version to equal kDataFileFormat afterwards, but only with EXPECT, so a failed upgrade still runs the later checks against the wrong schema. The currency test also keeps a separate lowercase bkmeta spelling for the server, which probably only needs a look.

I am putting this into one TDataFileTest member, ReconnectFromFormat(format). It uses ASSERT for both the connection and the version check. Because ASSERT inside a void helper only returns from the helper, every caller wraps it in ASSERT_NO_FATAL_FAILURE, and I note that in the header comment. The config test then shrinks to one call with 10, and it now also confirms that the version reached kDataFileFormat before it compares the SysSet columns.